When a program is killed while it holds the program folder's turn, it leaves the turn's lock file behind in the program folder. That file still names the dead program and what it was doing. Nothing at the next start takes it away, so the program folder keeps a leftover file from a run that no longer exists. The startup cleanup should remove that stale lock file like the other leftovers of killed runs. The test of killed runs' leftovers should prove the file goes at the next start.

The temporaries test simulates a run being killed in the middle of its work, through como_si_lo_mataran. It counts what the run left beyond what was there before, currently 12 entries. Then it checks that limpia_temporales removes them all while a user's look-alike files stay. A program that dies while holding the turn on Trabajo.lck is not covered. The lock file naming it would survive, and nothing verifies that a start clears it. limpia_temporales will call files::Turn::remove_stale on the program folder's common::kArchivoTurno, so the test must create that situation. Inside the killed step I take the turn on p / "Trabajo.lck" with a note ("muere con el turno"). I leak the Turn with new, just as the TempFolder objects are leaked, so its destructor never runs and the file stays the way a killed process would leave it.

That makes 13 leftovers. The count assertion goes up, and the header comment gains the turn's lock file in its list of what a start removes. Probably remove_stale must still tell a stale lock from one held by a live program, and a non-program file at that name from ours. The restore test in the other file pins the second case; this test only pins that a dead holder's file disappears. The new include of platform/files/turn.h is needed for files::Turn.